The marking RTF file that the mail and word-processor hosts insert lives at one fixed, shared path in the application-data folder. Its write is retried with pauses, and it may be readable by others. Each marking should get its own private file, readable by the user alone. Marking slides in the presentation host should never need an application-data folder.

Today TRelForm carries a markingStrRTFFileName path and a TRtfFilePolicy. saveRTFFile refuses when the path has no filename. Otherwise it writes atomically up to 19 times, pausing 50 ms between attempts through an injectable wait, and then throws MarkingFileError. The fixed name means concurrent markings share one file. The retry loop exists mostly to ride out contention on that shared file. I plan to drop both members and the policy. saveRTFFile will take the target path, write it with owner-only access, and turn a json::FileError into MarkingFileError. A MarkingRtfFile object will make a fresh private temp folder under the application-data folder, write the file into it, and own it for as long as the host needs it.

That also takes file writing out of buildMarkingRTF_Str and buildMarking, so composing no longer fails on the file. In this test fixture, MarkingSetup no longer sets the file name, hooks the wait, or tracks waited time. It keeps its TempFolder. The PowerPoint failure case about an unwritable file goes away. A new test checks that slides are marked with the application-data folder unresolvable and that no marking files are left behind. The mail and word-processor hosts probably still need a look for how they use MarkingRtfFile.